The Report command switches the main window into report mode, but no report window ever appears. Print also does nothing. The main window needs a working report window that can be saved and printed, that closes back to the parameter form, and that tests can drive without a real printer.

Right now DoReport commits any open parameter edit, hides the active child and sets Mode::Report, and then nothing shows. The test even notes that the active child kind stays None. DoPrint is an empty body. The main window header has no member for the report window and none for a printer. So I declare ReportWindow and Printer forward, and hold a raw report_ pointer, since the window is parented into the child area. I add Report() to load it lazily on first access: construct it, AddChild with ChildKind::Report, route its close request to Allpara_display, and call Form_Load.

For printing I follow the existing pattern of FileDialogs: a SetPrinter injection point for tests, and a QtPrinter that DoPrint creates on demand into ownPrinter_. The same lazy ownership is better than constructing a printer up front. DoSave needs a branch for the report. closeEvent must also call AllowClose on the report window. Tests should check that DoReport makes Report the active kind, that Load, UpLoad and DownLoad do nothing while it is active, and that its close box returns to the parameter form.